When a clip's sidecar holds a member that fails to apply, the members before it stay applied, but the start timecode ("tc") does not, even when it came earlier. The clip ends up half-updated in a way that depends on member kind rather than position. The start timecode should follow the same rule as every other member: applied if it comes before the failing member, left alone if after.

Today applySidecar walks the parsed members and applies reelname, originalmodtime and the rest to clip.info as it meets them. For "tc" it only stashes the value in an optional and applies it once the loop has finished, with clearStart when namesNoStart matches and setStartLabel at the clip's rate otherwise. Any early return through fail inside the loop skips that deferred step. So a sidecar that fails after "tc" keeps every earlier member but drops the timecode. I will apply "tc" in the loop, at its own position, so a failure leaves exactly the members before it applied. I could instead defer every member until all of them validate, but that changes what callers see for every other key. The rule that earlier members stick is already how the rest behaves.

The catch is the rate. The deferred code read clip.info.rate after all members, and the old comment says a WAV clip's sidecar also holds the rate. Applied inline, the start is read at whatever rate clip.info.rate holds when "tc" comes up, with an empty string when there is none. I still need to check whether a rate-setting member is visited before or after "tc" in the parsed object's iteration order. The later wave && !hadSam block reads startLabel() after the loop and should be unaffected. Tests should pin down that a sidecar with a valid "tc" followed by a bad member leaves the start set, that a none-valued "tc" clears it, and that a sidecar where "tc" and a rate both appear gives the same start as before.